Settings read back from a hand-edited configuration file are used as-is. A port of -1, a time like 25:61:99, "soon" where a number of minutes belongs, a language number the program does not have: all of these go silently to the code that uses them. Each impossible value should give way to that setting's default, and the user should be told once, at load, which key held what, in which file, what was expected and what is used instead. The file itself must stay as the user wrote it. Separately, the warning about a damaged stored password always says "SMTP" even when it is the network link's password. It should name the right one.

Right now the settings file keeps a local key table of type, key name, default and a restored flag. `load()` walks it to fill in missing keys, `restore()` walks it to reset the restorable ones, and `setAside()` uses it to pick out readable values. `SettingsPrivate::read()` returns the stored value, or the decoded one for the two password keys, with no idea of what the key may hold. So `shutdown/mainFaultTime=soon` comes back as the string "soon". The existing test even asserted that. Every consumer then has to cope with junk it has no reason to expect.

The table has no notion of a kind or a range, and that is the real gap. I mean to move it into its own unit, `SettingKeys`, and let each row say whether it is a flag, a number with bounds, a choice from a fixed list, a time of day, text or a secret. A lookup by name and a check that returns a verdict and a phrase for what was expected sit next to it. The three loops here and the constructor's name map then just walk `SettingKeys::all()` using `row.name`. Putting the checks in each consumer would scatter the same bounds around. Putting them in one table keeps defaults and limits together.

In `read()`, the non-raw path gains a `checked()` step for keys without a decoder. If the verdict fails, the row's default is returned. I deliberately do not write the default back. The hand-edited file must keep what the user typed, and the test checks the inode stays the same. For keys whose default is invalid, such as `battery/installed`, the fallback is an invalid QVariant and the message says "nothing is used instead". Raw reads skip the check so callers that want the file's literal value still get it. Password keys keep going through their decoders and are not checked. A string-list value is joined with commas for the message.

Reporting has to happen once, not on every read. `read()` is const, so I keep a mutable `QSet` of "key=value" strings. A later, different bad value for the same key is then reported again, while rereading the same one stays quiet. I also want every problem to appear at start, not whenever a page first asks for a key. So after `load()` completes and syncs, it reads every key once with the non-raw path. The message names the key, the value, `path`, the expected phrase and the default, through `lcShell`.

On the password side, `decryptPassword` takes the key name, and the network link's decoder captures `passwordKeyName` so its warning reads "network link's password (ups/nutPassword)" rather than SMTP. The email decoder still calls it without a key, so the declaration in the header probably needs a default empty argument. I need to check that when editing it.

The test for a hand-edited file should write several impossible values: language 42, "soon", a shutdown mode of 7, "yes please" for a flag, port -1, time 25:61:99, `replaceMonths=0`, and the invalid date 2024-02-30. It should assert each reads back as its default, or invalid for `battery/installed`, across two rounds of reads. The warning count must equal the number of bad values, and each message must carry the expected phrasing. A valid hand value like `battLowTime=5` must survive, and setting an unchanged value must still leave the file untouched.